A second copy of the game can take the save folder in the middle of this copy's save. This can happen during an autosave's rotation, or between the chosen slot and slot 0 when the player saves. The save is then left half done and the history of saves loses entries.

Two smaller faults are related. A save can end up waiting for the folder forever. Running out of file handles makes a good save file look damaged: it is set aside, and the system file is overwritten with defaults.

A save should be all or nothing. It should wait only briefly and say when it gives up. A file that could not be opened should be left alone.

Today the lock on save.lock is checked against the file's name before each write. It is taken again if the name was removed or replaced. The only lock on the folder itself is a short flock that OpenLockFile takes while it replaces a lock name that is not a plain file. A save made of several steps is therefore not one unit. An autosave shifts a run of slots upward. A player's save writes the chosen slot and then slot 0, and the save screen's SaveInto does this as two separate SaveSlot calls. If save.lock disappears between those steps, a copy starting at that moment can take it. This copy's next write then finds the lock is not its own and stops, and the rotation is left half shifted.

Checking the lock more often would not close the window, because the gap lies between the steps themselves. I want each save to run whole, from its check of save.lock through the last rename, under an exclusive flock on the folder. Every taking or making of save.lock should run under that same flock. The folder cannot be unlinked or replaced the way save.lock can, so it is the right thing to serialise on. Turns need to nest, so an inner save inside a larger one reuses the outer turn. The chosen slot followed by slot 0 becomes one call, SaveSlotAndLatest, so that both steps share one turn. OpenLockFile then no longer takes its own folder flock and no longer needs the folder path; its caller already holds the turn.

One edge case is fork. A flock belongs to the open file description, and a child forked mid-save inherits it. O_CLOEXEC does not help without exec. So ReleaseSaveFolder must also drop an inherited folder turn, and a test child must call it before trying to hold the folder.

The test drives this through the per-step hook. At step 20 of an autosave, or at slot 3 of a player save, the hook removes save.lock and forks a child. The child tries HoldSaveFolder and reports its outcome over a pipe. In one case it also autosaves; in the other it only keeps the folder, the way the load screen does. The child is released only after the parent's save returns. The child must report refused. Slots 15 to 28, or 16 to 29 after an autosave, must hold the right shifted contents. The new file must be 201634 bytes, and slot 0 must equal it.

Waiting on the folder must be bounded. If another process keeps the flock past the wait, SaveSlot returns false, writes no file, and prints a line containing "; not saved" exactly once. Once the flock is gone, a later SaveSlot must succeed.

Running out of handles needs its own read result that says nothing is known about the file, distinct from Damaged and Unreadable. With no handles free, LoadSlotDetailed must return that result and leave the player empty. Neither file may be renamed to .bad, and "damaged" must never be printed. LoadSystem must fail, and this copy must then refuse to save the system file, printing the "cannot be opened (out of file handles); this copy will not save" line once. Both files must stay byte-identical, and the slot must read Ok once handles are free. The save screen also needs to mark such a slot as unopened and read it again later, so it is not captioned as broken.